The expansion operations (ordering a sum, expanding, removing parentheses, rewriting a product as a repeated sum) are empty stubs that always fail. Factoring is being built alongside them, so both need real implementations that share tools and stay quick on long input.

Today every expansion entry point is a stub: ordonne, developpe and enleve_parentheses return false, distribue returns an empty text, and signe_produit always returns "+". The new factoring code needs three things the expansion code needs too. It has to check that two texts take the same value at a few sample points, tell whether a power written after a base applies to all of it, and order a sum of monomials or keep the text as it is. I declare meme_valeur, base_entiere and ordonne_ou_garde in this header so both sides use one definition. I also set one length limit, LONGUEUR_MAX_TRAVAIL at 2000, above which texts are not worked on, so no operation slows down on hostile input.

meme_valeur needs care at the edges. It fails when the texts differ at a point where both evaluate. It also fails when a is defined at some point and b at none, so b cannot pass just by being undefined everywhere. Tests should pin that case. They should also check that base_entiere accepts a number, a single letter, a parenthesised group and a function call, and rejects a base such as "2x", where a power does not cover the whole base.